The rhyme dictionary cannot handle characters outside the Basic Multilingual Plane, such as rare hanzi like 𠀀 or 𪚥. A dictionary row for one of them is silently skipped, so looking up its tone or rhyme group finds nothing, even though the file lists it. These characters should count as a single character, both in the loaded dictionary and when text is split into characters, so their tone mark and group come back as they do for common hanzi. Half of such a character on its own must still find nothing, and a row holding two of them must never match. The load-failure test also has to keep failing now that a store connects on first use.

Today `RowChar` takes a `char16_t` and accepts a row only when `hanzi.size() == 1`. A character such as U+20000 is stored as a surrogate pair of two code units, so its row is dropped like any multi-character row. No lookup, indexed or by scan, can ever return its tone or group. The fix is to treat the code point as the unit. `RowChar` should produce a `char32_t` and accept either one code unit or exactly one high surrogate followed by a low one, combining them with `QChar::surrogateToUcs4`. Anything else, including "𠀀𪚥", still never matches.

Callers that walk text need the same view. So I am adding `CodePoints` to split a `QStringView` into code points, pairing valid surrogates and passing a lone surrogate through as its own value. I am also adding `CharacterText` to turn a code point back into a one- or two-unit `QString`. I could keep `char16_t` and key long characters by string, but a single `char32_t` key keeps the indexed and scan lookups uniform. The lookup signatures and the index in `RhymeDictionary` probably need to widen to `char32_t` too. Every caller that passes a `QChar` or `char16_t` still needs a look.

The test seeds 平水韵 with two rows for 𠀀 and one for 𪚥. It then checks `CodePoints` on "𠀀龘山" and the round trip of `CharacterText`. For both the indexed and the by-scan path it expects ○ and 东 for U+20000, and ● and 屋 for U+2A6A5. It expects a null mark for the lone high surrogate 0xD840 and for the absent 0x4E00. Separately, a store at `appDir` that was never connected now connects on its first use, as the recordset tests now expect. So the existing failure case has to point at a missing directory to keep loading failing there.